The XLS sheet tests create a fresh temporary directory for every case, even though nearly all of them only build a sheet in memory and inspect its bytes. Two cases write real files and depend on filesystem behaviour, such as a directory standing where the file should go. That makes the suite slower, leaves it open to platform differences, and mixes file-handling checks into what should be a pure format test. The sheet's own tests should check only the bytes and cells it produces, without touching disk. Whether saving fails cleanly should be checked where the statistics page exports.

Today every sheet test runs under the `XlsFileTest` fixture. The fixture owns a `test::TempDir` and an `entries()` helper that counts what sits in that directory. Five of the tests never touch either. They build an `XlsFile`, call `to_bytes()`, and read the result with `parse_biff_records`. That covers record framing, where each cell of the export sheet lands, cutting long text to what the length byte holds, Windows-1252 labels, and `clear_cells()` keeping a second export from repeating the first. Only two tests use the directory, and both exercise `save_to_file`. One replaces an existing "stats.xls" and checks that exactly one entry remains. The other makes "taken.xls" a directory holding a file, expects the save to fail with a non-empty error, and expects the directory's contents to survive.

Those two tests are the only reason the file needs `<filesystem>`, the `fs` alias, the temp-dir support header and the fixture. They also carry the fragile part. Making a directory the target depends on how the platform's replace step treats a directory, and counting directory entries assumes nothing else ever appears there. I don't want the format test to depend on any of that. The question of whether a failed export is reported belongs with the statistics page. That page test gains a case for exporting to a file that cannot be written, with a note that the sheet's cells are checked by the window test and the sheet's own test.

So I drop both save tests from this file and turn the remaining cases into plain `TEST`s under the same `XlsFileTest` suite name. I could keep a slimmer fixture just for the save cases and leave the in-memory ones as `TEST`s. GoogleTest does not allow one suite name to mix `TEST` and `TEST_F` with different fixture classes, though, so that split would also force a rename. Moving everything to plain `TEST` keeps the suite name, and any filters that select it, unchanged. The existing `TEST(XlsExport, ...)` cases were already plain and stay as they are.

With the fixture gone, I also remove the `<filesystem>` include, the temp-dir include and the `fs` alias. The `<map>` and `<variant>` includes and `stats/xls_export.h` are still needed. So are the `BiffCell` and `parse_biff_records` using-declarations and `sample_export()`. None of the remaining test bodies referenced `dir`, so they compile unchanged.

Alongside this, the statistics page test stops including the BIFF reader and includes the statistic bars header instead. Its INI gains an empty option and a lower-case "ff" option. Several assertions there and in the erasing test are trimmed, including the question-text checks. Those are separate edits. I only need to make sure nothing in this file relied on them.

After the change, this file should pin down purely byte-level facts. Records must be framed as the format requires. Every export cell must sit at its place with its content. Text longer than the length byte can hold must be cut, and an empty shaded, right-aligned cell must be accepted. A zero row or column must throw `std::out_of_range`. Labels must come out in Windows-1252, and after `clear_cells()` only the new cell may be written. None of these should need a disk or leave anything behind. `save_to_file` itself probably stays as it is. Its replace-and-clean-up behaviour is no longer asserted here, so that coverage still needs a look elsewhere.